Alarms can only go off at the appointment time itself. There is no way to choose an earlier warning, such as 5, 10, 15 or 30 minutes or an hour ahead, from the settings menu. Snoozed alarms should also survive a restart. The chosen warning time should persist and take effect as soon as it is changed.

Today StartTimers in Notifier just sets timersStarted_, starts timer2_ and calls engine_->start(). The engine is told nothing about a warning lead time or where to keep snoozes. I want it to read the warning minutes from agenda_.settings().AlarmWarningMinutes and to keep snoozes in a fixed file, "Ripeti.dat", before it starts. I'm putting that name in a static constexpr on Notifier so it lives in one place next to the header comment. I'm not threading it through settings, because users never pick it.

The menu in Form1 gets an exclusive group of six choices, and each choice saves the setting. A restart-only approach would leave a changed warning ignored until the next run. So I'm adding SetAlarmWarningMinutes, which updates the engine and, if the engine isRunning, calls check() at once. That way appointments whose new warning window has already opened are announced right away. Before StartTimers runs, it only stores the value. ShowSettingsInMenu must tick the matching choice.

Tests should pin down three things. Changing the minutes while running triggers an immediate check. Changing them before start does not. The snooze file name is passed on start.